The editor paint benchmarks each repeat the same setup. They open the editor, read the scale from the first benchmark argument, build an image at that scale, and paint the whole editor once so its caches are warm. The screen benchmark also switches to a page first. The needle benchmark goes further and hand-builds its own Graphics, transform, clip and paint call, because the shared paint helper takes only a single rectangle. I want that shared setup to live in one place, and I want every benchmark to paint through the same path, including the ones that paint several regions at once.

Today paintInto takes a QN01Editor, an image, a scale and a single juce::Rectangle<int> clip. It builds a Graphics on the image, adds a scale transform, reduces the clip, and paints the editor. QN01FaceplateRender, QN01WarmRepaint, QN01ScreenRepaint and QN01NeedleRepaint all begin the same way. Each makes an OpenEditor, casts state.range(0) to float, calls imageFor(scale), and does one full paint over getLocalBounds(). QN01ScreenRepaint also calls setPage with state.range(1) before that warm paint. QN01NeedleRepaint collects a juce::RectangleList of the needle area, plus the LED meter areas when range(1) is set. Because paintInto can't take a list, its loop body copies the body of paintInto with reduceClipRegion(areas). That copy is the real drift risk: a change to how paintInto sets up the Graphics would not reach the needle benchmark.

The first step is widening paintInto to take a const juce::RectangleList<int>&. juce::RectangleList has an implicit constructor from a single Rectangle, so existing callers that pass getLocalBounds() or ScreenLayout::bezel.expanded(4) still compile. Graphics::reduceClipRegion has an overload for a RectangleList, so the body can stay the same. One thing I still need to confirm is what other callers of paintInto do. QN01PaintWithFaceplateRender probably uses it with a plain rectangle, and the implicit conversion covers that.

Next, I'll fold the setup into a small struct that derives from OpenEditor, so editor stays reachable as open.editor and the loop bodies barely change. Its constructor takes the benchmark::State and an optional page, with -1 meaning "leave the page alone". It stores scale and image as members and does the warm full paint. It also gives a paint(clip) member that forwards to paintInto. I considered a free helper function that returns a tuple, but then each benchmark would have to unpack three things, and the needle loop would still need the image and scale. A struct keeps the scale next to its image, and QN01FaceplateRender can read open.scale for renderFaceplateOnce.

Member order matters. scale has to be declared before image, because image is initialised from imageFor(scale) in the member initialiser list. The base OpenEditor is built first, so editor exists by the time the constructor body calls setPage and paints. Making scale const is fine, since nothing changes it after construction. The page sentinel relies on real pages being non-negative, and the constructor checks page >= 0. The screen benchmark passes the cast of range(1) just as it does now.

The behaviour I must keep is that each benchmark still warms with one full-bounds paint at the same scale before its timed loop. The setPage call must still happen before that warm paint, not after, so the screen caches are warmed for the page being measured. The needle loop now goes through paintInto. Painting and clipping are unchanged, so its timings should be comparable with earlier runs.

As a check, all benchmarks should build and run with their existing argument sets. The needle benchmark, with and without the LED areas, should still paint only the listed regions. A quick comparison of timings before and after for each benchmark would confirm that this is a pure restructure and not a change in what is measured.